The dialog and widget classes use a two-space indent with access specifiers pushed in by one space, and the function bodies put the opening brace on the same line and fold short `if` statements onto one line. The rest of the codebase's preferred style differs, so these files stand out. They should be reformatted to the project's convention without any change in behaviour, so that diffs and reviews stay clean.

TemplateDialog's header is purely declarative. It holds the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, the constructor and destructor, the TemplateId and IsInitialised accessors, EnsureInitialised, setVisible, the OnInitDialog and resizeEvent hooks, and the two private members. All of it is indented two spaces, with public, protected and private offset by one space. The target style is four-space indentation with access specifiers flush with the class keyword. In the matching source files, function opening braces move to their own line, and one-line `if` statements are split so their bodies sit on the next line.

I am doing this as a whitespace-only pass over the related headers and sources: ResizableDialog, StartupProblemsDialog, CompactTabStyle, ArrowButton and the TemplateDialog implementation. No token changes. Declarations, comments, default member initialisers and override markers must stay exactly as they are. I also want to keep the continuation alignment of wrapped parameter lists such as pixelMetric's. A formatter config would probably enforce this going forward, but that still needs a look. There is no new behaviour to test, so the check is that the build and the existing tests pass unchanged.